The source control widget depends on the whole transcription view model just to read and change one source's access state. Other window views are being narrowed to the pieces they use. This widget should depend only on source access, so it is easier to reuse and test in isolation.

Today SourceControlView holds a TranscriptionViewModel pointer. It calls accessState, the opt-in setters, and the microphone and system-audio request methods on it, and it listens to five of its change signals. The settings button calls openPrivacySettings. None of that needs the rest of the view model. So I'm switching the header to include the SourceAccess presentation header and taking a SourceAccess reference instead. A reference fits because the view can't work without one, and it drops the null case the pointer allowed.

SourceAccess doesn't offer a privacy-pane call. This platform has none anyway, so the settings button will repeat the in-app request, the same as the allow button. The connect call then takes &m_access. Whoever builds this view has to pass a SourceAccess now, and that still needs a check. A test should confirm that each of the five signals triggers refresh, which updates form(), and that both buttons send the correct request for each source.